The UI test driver only understands the main window's icon list. Once the main window is switched to table mode, the "box" command fails with "no box list is shown", and the state report has no boxes to list. There is also no way to reach table mode by keyboard, because "key" accepts only Return, Enter and Escape. The end-to-end test needs to create and delete a box in table mode, then return to icons. For that, the driver must press Home and Right on a widget, click a box's table row, and report the table's rows as boxes.

At present the "key" command looks names up in a small static map holding Return, Enter and Escape, and it fails on anything else with "unknown key". The "box" command finds the main window titled "Vaultry", takes its box list from boxList, and refuses unless that list is visible. It then matches items by name, wants exactly one, scrolls to it and posts a click at the centre of the item's visual rect. The state dump also builds its "boxes" array only from that list widget. Table mode is never handled anywhere, so a test that switches views cannot click boxes or read them back.

The new test step reaches table mode by sending Home to viewSlider, and it probably goes back to icons the same way. Moving by key avoids having to fake a drag on the slider. So the first part of the fix is to add Qt::Key_Home and Qt::Key_Right to the map and to update the header comment that lists the keys.

For clicking, I'll add a small helper, shownTable, which finds the child QTableView named "tableView" and returns it only when it is visible. When the table is shown, "box" handles it first and falls back to the list otherwise. I locate the row with the model's match, searching the display role from index(0,0) with hits -1 and MatchExactly. That matches the exact-name lookup the list side does, and it works on any model without knowing its concrete type. I keep the same "exactly one" rule, and the failure text becomes "%1 rows named %2" so a failed test says which view it tried. Then I scrollTo the index and post the click on the table's viewport at the centre of visualRect. The rule that a right click gets no release, because the menu opened on the press takes it, applies to both views. I lift that into a single bool before the branch and move its comment there, so the two paths cannot drift apart.

I check the table before the list on purpose. The list widget probably still exists in table mode, just hidden, and relying only on the list's visibility check would report "no box list is shown" for the table. Putting the table first keeps the list path exactly as it was.

In the state dump, table mode gives one entry per model row, all taken from column 0: the name from display data, the icon from the decoration role through iconName, and current when the table's currentIndex is valid and on that row. There is no marking in the table, so "marked" is always false. Keeping every field present means the test's formatting code does not have to branch on the view. Column 0 is an assumption: it has to hold the name and icon. The row clicks make the same assumption, so a column reorder would break both together. The table header is not part of this, and I should check that the "table" page label the test expects really comes from the existing page logic.

The test should pin down a few things. Home switches to table mode with the same two boxes and deleteBtn disabled. A box created there shows as current, because of the trailing star in the expected state. Deleting it leaves no current row and disables delete. After that the slider returns to icons. The test also waits for the next second before each creation, since the list orders boxes by folder time to the second.